The launcher can run an executable or other actions, but it cannot play a sound file. Users want an action that plays a chosen sound file (wav, mp3, wma, mid). It should have its own editor with a browse dialog, a label in the settings list, and clear messages when the file cannot be opened or played.

Right now the texts namespace holds Japanese UI strings for the executable action. That includes the browse title "実行ファイル参照" and kUnusableFileName, whose box appends a line with the path. A sound-playing action needs its own set of strings. One is a label for the settings list and editor, "サウンド再生". It also needs a browse filter covering *.wav;*.mp3;*.wma;*.mid plus all files, written in the pipe-separated form ending in "||", and a browse title. The two failure messages go here rather than in the string table, the same way kUnusableFileName does, because their boxes add a line with the file's path.

Other code has to change as well. The action type itself, its editor dialog, the settings list entry, and the playback code probably all need work, and they must use these constants. Tests should check that an open failure and a play failure show the right message followed by the path. They should also confirm that the filter string parses into the two expected entries.